Replacing a file in place works by path alone. The temporary file is created beside the target by its full path, its limits are looked up by the parent's path, and it is renamed over the target and removed again by path. If the directory is moved or swapped for another while a replacement is under way, the temporary file can land in a different directory, or the rename can hit a different target, or cleanup can miss the file. The whole replacement should stay in the directory where the original was found, and cleanup should reach the file there.

Today TemporaryFile::create takes the target's path and builds path_ with temporaryPathBeside. While termination signals are blocked, it creates the file exclusively by that path and registers a TerminationCleanup for it. On NameTooLong it looks up the name limit of parentDirectory(target) by path. renameOver calls platform::renameFile from path_ to the target path. The destructor calls platform::removeFileEntry on path_ and, unless the error is "not found", retries removeFile through retryOperation. Each of these steps resolves the directory path again, so nothing ties them to the directory the original was opened in.

The fix is to take a platform::DirectoryHandle plus a bare targetName, and keep the handle (directory_) and the entry name (name_). Creation, rename and removal then all go through the handle: createExclusive(directory, name_, access, &removalOnStop_), directory_->rename(name_, targetName), and directory_->remove(name_). path_ stays, built with directory.pathOf(name_), but only for messages. I could keep the path API and just check afterwards that the directory has not changed. That still leaves a gap between the check and each call, and the handle closes that gap. The signal-blocked registration moves into the file handle's createExclusive, because only the handle knows how to remove an entry relative to its directory when the process stops. release() clears removalOnStop_ instead of the old cleanup_.

For NameTooLong, the limit now comes from directory.queryNameLimit. The old comment's reasoning about the path as a whole being too long no longer fits, since only a name is passed. If the query fails, or the limit is not below the current nameLimit, I restore the saved error code and return Failed. In the destructor I wrap the removal in a lambda that throws CrException, with the path and lastSystemErrorText() in the message, when the remove fails for any reason other than not-found. I pass that lambda to retryOperation with the same 10, 50, true as before, then call release(). renameOver returns false when directory_ is null, which covers a call before any create. In the destructor exists_ is only true after a successful create, so directory_ is set there. The caller must keep the directory handle open as long as the TemporaryFile lives, and the header has to say so.

Callers change along with this. The header gets the new create signature and a note on what path() means. FileReplacement opens its directory_ from splitPath(path_) and passes name_. In FileOperations, moveByCopying opens the destination's directory and renames over target.name. The local lastErrorText in that file gives way to a shared lastSystemErrorText, which this file now uses, so the includes need CrException.h and ErrorResolver.h and drop FileOperations.h and FileAccessQueries.h.

Tests should check several things. A temporary file created through a handle appears in, and is renamed within, that directory even after the directory's path has been renamed. The destructor removes an unrenamed file and tolerates one that is already gone. renameOver returns false on an object that was never created. A name the directory rejects as too long is retried with targetName cut to the directory's limit.